When the file being replaced is a symbolic link, the replacement does not reach the file the link points to. It most likely turns the link into a plain file, and the temporary and kept-aside copies appear beside the link instead of beside the real file. Users who keep documents behind links lose the link and leave the real file stale. Replacing through a link should keep the link and replace the file it leads to. This should work for relative links, absolute links, chains of links and links to a file that does not exist yet. A loop of links should fail with a clear error.

Today FileReplacement takes `dst` as it is. It stats it, creates the temporary copy beside it with createBeside, and reports errors against it. Putting the copy in place then probably renames over `dst`. A rename does not follow a link, so the link itself is what gets replaced. The ".tmp" and ".old" files land in the link's folder, and the file the link names is never touched. JournaledReplacement has the same problem. It records `dst` as the target and whether `dst` exists, so recovery would look for leftovers in the wrong place.

The fix is to resolve the link once, at the start, and work on that path from then on. I store the resolved path in m_dst so that target() names the file that is actually replaced. I considered a canonical path or realpath, but those give nothing for a link that leads nowhere. They also resolve links in the parent folders, which changes more than the link at the end. So I add a small followLinks in FileOps. While the path is a symlink, it steps through with QFileInfo::symLinkTarget, which gives an absolute path, with a relative link taken from the link's folder. If a path is still a link after 39 steps, it throws FileError with ELOOP. A dangling link resolves to the path it would create, so a first replacement creates that file.

JournaledReplacement must write the resolved path and its existence into the journal and pass that path on. Otherwise the journal and the files on disk would disagree. Its own target() keeps the name the caller gave, and I document that. The header docs for both classes and the new function should describe this behaviour.

The test builds relative, absolute, chained and dangling links that lead into a "files" folder. For each one it checks several things. target() must equal followLinks of the link. After putInPlace the file the link leads to holds the new data. When the scope ends without committing, that file is back to "old", or absent for the dangling link. Then copyFile through the link writes "new". The link must still be a symlink, with no stray files in either folder. Two links that point at each other must make copyFile throw an error. The error must name the link and mention symbolic links, which is probably the system's ELOOP message. The test needs QFileInfo for isSymLink.